The UTF-16 to UTF-32 and UTF-32 to UTF-16 transcoders are slow on ordinary text. Almost every code unit maps one for one, yet each one is processed as if it might be a surrogate pair, might hit the end of the output buffer, or might exceed the caller's output limit. Long runs of BMP text should convert much faster. The output, the result codes, how the limit is honoured and the handling of a high surrogate held between calls must all stay exactly as they are now, however the input or output buffers are split.

Today both Transcode loops handle one unit at a time. For each unit they test whether the output is full, check the budget, and branch on whether the unit is a surrogate (UTF-16 side) or a supplementary or out-of-range code point (UTF-32 side). For the common case these tests are pure overhead. Any unit outside D800–DFFF becomes exactly one code point, and any value below kFirstSupplementary becomes exactly one unit. So over min(input left, output room, budget) units, none of those tests can fail. I'll compute that count once with a small Stretch helper in the shared header, where a negative budget means no limit. OutputBudget needs a Left() accessor so the UTF-32 side can pass its remaining budget.

Inside that span, I OR-reduce blocks of 8 to see whether any unit leaves the fast class. If none does, I copy the block, which gives the compiler a chance to vectorise. A scalar tail then copies up to the first unit that stops the run. That unit is left to the existing slow path, which still decides surrogates, invalid values, output full and the limit, so their results are unchanged. The existing one-for-one copy template doesn't fit here because it has no stopping predicate.

Edge cases:
- In the UTF-16 converter, the fast path runs only when pending_ is 0, so a held high surrogate always pairs through the slow code.
- The budget is reduced only when it is positive, because a negative budget means unlimited and a zero budget gives a span of zero.
- Values above kLastCodePoint are caught by the kFirstSupplementary test.
- I still need to check how the UTF-32 slow path treats values in D800–DFFF. The fast path passes them through as single units, so if the slow path treats them differently, they have to be excluded here too.

Tests should cover runs that aren't multiples of 8, a surrogate at each position within a block, output room and limit ending exactly at the span boundary, and every split point across calls.